When a deck in the list-directed text format is cut short, the run stops with a message such as "line 3, item 3: expected a real number, found the end of the file". It gives the line and item but not which record the reader was waiting for. The user must count records against the input guide to find what is missing. When the file ends, the message should name the record that was due, such as the continuation code, a load record or a rebar of a cross section. All other messages should stay as they are.

Today the Reader wraps the whole read of a deck in a try block. Any InputError that comes out of the list-directed reader goes straight to fail with its own message. That message knows the place, meaning the file, the line and the item, and it knows what kind of value was expected. It does not know the grammar, so it cannot say which record of the problem it was in. The Reader does know the grammar. Each Record is built with a path under the problem, such as "/problems/0/loads/2", and begin_record runs just before the first read of every record. The path is not kept, though: begin_record only notes the line and the ordinal.

My plan is to hand that path to begin_record and store it in record_path_, so that it is still there when the error is caught at the top. The Record constructor can pass path_ into begin_record while it initialises read_. This holds only if path_ is declared before read_ in the class, and I will make sure it is. The title is read with read_fixed rather than through a Record, so read_problem should pass path("title") itself. I keep the argument optional. Any remaining call that gives no path leaves record_path_ empty, and those messages come out unchanged.

To turn a path into words I want a small function that maps each known prefix after the problem index to a phrase. It uses a helper that reads the number after "name/" and adds one, so that 0-based indices become the 1-based counts a user reads in the guide. The order of the tests matters, because several names share a start. "wall_sections" must come before "wall", "soil_layers" before "soil", "moment_curvature/ei_sets" and "section_curves" before plain "moment_curvature", and "py_factors/rows" before "py_factors". Cross sections and p-y curves have nested parts such as rebars, strands, top and bottom values, and points. For those I look deeper into the whole path. An unknown path gives an empty string, and the original message stands.

I do the rewrite on the message text and do not add a new error type. The list reader's message already carries the place prefix and the "expected ..." phrase, and I only need to splice in the record. I act only when the message ends in ", found the end of the file" and contains ": expected ". If the failing item is item 1, nothing of the record was read, so the honest wording is "the file ends after this line, where X is due", with the item part dropped from the prefix. Otherwise the record was begun, and I say "the file ends inside X" and keep the expected phrase. I find the item by searching backwards for ", item " before the colon, so that a comma earlier in the file label does not confuse it. If no item mark is present at all, the message is treated as ending inside the record.

I need to check whether other callers or tests match the old end-of-file text exactly. The change in how the console prints the stop line at the command level is separate and should not interact with this.

Tests should pin down several cases. A deck that stops right before the continuation code must give "where the continuation code is due". A deck cut inside the geometry record must name it and keep "expected a real number". Nested paths must describe correctly, for example rebar 2 of cross section 1 and point 3 of p-y curve 2. Messages that are not end-of-file errors must pass through word for word, and so must an end of file at a path the function does not know.